Turning a decimal string into the absolute-value text for the 16-character value field always runs the general split-and-shift path, even for plain inputs with no exponent. For ordinary amounts it should go through the project's regular amount parsing and formatting, giving consistent output.

AbsoluteValueText today always calls SplitDecimal, then rebuilds the digits and moves the decimal comma itself to produce the "0.##" form. That machinery is needed for scientific notation, where the exponent moves the comma. For text without 'e' or 'E', Amount::Parse and FormatShort already handle this, so I add a fast path for that case: parse into an Amount, take the absolute value of Cents(), format it short, and reject it if it is wider than LineSpan(LineField::Value).width. Text with an exponent still falls through to the existing code.

One edge case: std::abs of the minimum int64 overflows, so a parse that yields exactly std::numeric_limits<std::int64_t>::min() cents returns nullopt. A failed parse also returns nullopt. I probably need <limits> and <cstdlib> included. Tests should cover negative and positive plain inputs, the width limit at its boundary, the min-cents case, and confirm that exponent inputs behave as before.